The list of keys that `--help` prints for a running animation is written out by hand inside the usage text. The window has its own copy of the same keys in the key box, the control bar's tooltips and the key handling. Each time a key is added or renamed, these copies can drift apart without anyone noticing. Also, translators have to translate the same key descriptions twice. I want `--help` to list the keys from the same source the run itself uses, in both Swedish and English. The layout should stay as it is today: a key column, continuation lines indented under the description, and P listed among the other keys.

Right now `usageText()` embeds the key section as literal lines in one large translated string. That covers Mellanslag, Vänster/Höger, Upp/Ned, R, M, F1, A, the Ctrl+Plus/Minus pair with a Ctrl+0 continuation line, and a four-line P entry. The P entry even sits after the paragraph about the mouse's control bar. None of this is tied to the table of run commands that the window and Player use, so the help text and the real key bindings can disagree.

My plan is to turn that block into a single "%1" placeholder in the translatable text, and to fill it with `runCommandHelp()` from render/RunCommands.h, converted from QString with `toStdString()`. The formatting then comes from the command table's own help fields. Each entry's key column is indented and padded to the width the options above use. A key name that is longer than the column, such as "Ctrl+Plus, Ctrl+Minus", just spills over with a two-space gap. Further lines of a description get indented under the description's start. I'm using a placeholder rather than concatenating in C++ so the surrounding sentences stay one translatable unit. I'll add a short comment next to the call saying what %1 stands for. The P entry moves up into the key list, and the mouse paragraph comes after it.

The Swedish and English .ts files need their source string updated for the placeholder. Without that, the English help would fall back or come out stale. A test should run the binary with `--help` and with `--language en --help`, and compare the whole section between the heading and "Slutstatus:" / "Exit status:" character for character. That check pins down the column widths, the wrapped lines, where P sits and where the mouse paragraph sits.